Several yes-or-no questions show the wrong buttons. The "do you want to continue?" prompts in the metadata pane and the EXIF loader offer Yes, No and Cancel. The "file already exists, replace it?" prompts offer OK and Cancel. Each of these should show exactly Yes and No, with Escape or closing the box meaning No. The overwrite question in the build step should also carry a question-mark icon.

The UI service has only two kinds of question today. Ask shows OK and Cancel, and AskYesNoCancel shows three buttons and treats closing as Cancel. Callers that want a plain yes/no either show a needless third button (Confirmed, fncOpenEXIF) or wording that doesn't fit the buttons (MayReplace, SaveDialogEx). There is also no question icon in MessageIcon. I'll add a dedicated two-button call to the interface rather than reuse AskYesNoCancel and fold Cancel into No, so the box itself offers only Yes and No. I'll add a Question icon alongside it.

The desktop implementation needs an explicit escape button set to No, and ToBoxIcon needs a case for Question. The recording test double must implement the new method, with its own answer, and should record which button set each prompt offered. A test should pin down three things: the buttons are exactly Yes and No, the Question icon maps through, and Escape returns false.